When a long report is previewed, the window stays frozen until every page has been produced. The user cannot see the first page, cannot read the page counter, and cannot close the window or load another report in the meantime. The first page should appear at once, and the remaining pages should be produced in the background from the event loop. While this happens, the whole-report actions (save, export, print, go to page) should stay disabled, and viewing, zoom, load and exit should stay usable.

Right now `produceNextPage` asks `m_producer->produceNextPage()` for one more page, and if it returns true it calls itself directly. All pages are therefore produced in one unbroken call chain before control returns to the event loop. Nothing repaints in between and no input is handled, so the preview cannot show a "still producing" state. A long report also builds a call stack one frame per page, which is a second reason to stop recursing.

The fix is to queue the next step rather than call it: `QTimer::singleShot(0, this, &TfrmPreviewQR::produceNextPage)`. Each page is then produced in its own event-loop turn, and the window stays responsive between pages. Because `this` is passed as the context object, a pending call is dropped if the preview is destroyed partway through, so closing early is fine. Each queued call goes through the same try/catch, so a `QelmError` on a later page still reaches `showError` and production stops there. I need to check that `<QTimer>` is already included in this file. I also need to check how the first page gets produced, so that the first page still appears before the constructor returns.

Tests should pin down the button state exactly, in toolbar order, rather than checking a few buttons one by one. A one-page report should be complete straight after construction. Its enabled buttons should be btnPagina, btnLargura, btnZoom, btnSalvar, btnCarregar, btnHtml, btnTxt, btnCsv, btnPdf, btnImpressora, btnImprimir and btnSair. For a 200-row report, right after construction only btnPagina, btnLargura, btnZoom, btnCarregar and btnSair should be enabled, and the state should not be complete. After one pass of the event loop, the second page should exist.